The fuzz entry point that turns raw fuzzer bytes into a fake file system and an argument list packs several statement bodies onto the same line as their `if`, `else` or `for`. That clashes with how the rest of the test code is laid out and makes the branches hard to read and diff. Lay these statements out the way the project does elsewhere, without changing what the harness feeds the program or how it behaves.

In `LLVMFuzzerTestOneInput`, the input is split on NUL bytes into `parts`, with newlines and carriage returns turned into underscores. Each later part is cut at semicolons into pieces with quotes stripped. A piece's first byte modulo 7 picks a kind that decides whether and how `fake.add` registers it. The first part, split on spaces, becomes the argument list after "cpvalid". All of that is right. The only problem is layout: the `c == '\0'` branch and its else, the quote-stripping loop, the `kind > 0 && kind < 6` guard and the space-splitting branch all keep their bodies on the line with the condition, which is probably not what the project's formatter produces.

The work is to put each of those bodies on its own indented line. I am not adding braces, because the one-statement bodies are short and the loops that use braces already have them. I am also not restructuring the logic. The fake-platform and test files nearby are being tidied at the same time, and this harness only needs to match the common style. The trailing comment "keeps a line a line" stays with the statement it explains, and the comment listing the five kinds stays just above the guard.

No behaviour should move. The conditions, the ternaries, the modulo and the argument order of `fake.add` all stay exactly as they are. The existing corpus should drive the same paths, so the check is that the harness still builds and runs the corpus as before, not a new test. I need to take extra care that each else stays paired with its own if once the lines are split.